The loops over values whose cells are all of one kind are getting a faster path for magnitude, reciprocal, direction and divide. It runs a cheap formula first and hands the cells that formula cannot finish back to the full per-cell rule. Nothing yet shows that this path is invisible from outside.

We need tests that pin down three things:
- For every cell, the result bits, including the sign of a NaN, match what the rule alone gives.
- The operation counts match what the rule alone gives.
- This holds both serially and when the work is split across coprocessors.

We also need a test that the new quick range check for a real dividend never passes a cell that the exact range test would flag.

Today `homoloop` for dyadic operations and `loop` for monadic ones call the rule on every cell, so a value of one kind and a value of mixed kinds agree by construction. With a plain-first path, a run of cells goes through `plain` until it returns 0. The cell it leaves then goes through `rule`, and the run resumes. That is two code paths producing the same cells, and several things can drift between them:
- the quotient bits near the range limits;
- which NaN payload or sign survives;
- the flop count, where a cell the plain formula gives up on must not be counted twice or not at all.

For the reference I want something that certainly takes the old route. Putting an integer cell first makes the value mixed, and my understanding is that this sends each cell through the rule alone. I then compare the one-kind result, from cell 0, against the mixed result, from cell 1, bit for bit after `scalar::cartesian`, so that polar results compare by their parts. I also compare the totals of `flops`. I am assuming the leading integer cell contributes no count to these operations; if it does, that comparison has to change rather than the code under test. Each outcome must also carry error 0. This beats hand-writing expected values, because the rule is the specification and the test only has to show equivalence.

The inputs have to hit the places where the plain path bails out. The plain path's quick check on a real dividend uses windows of |a| in [2^-255, 2^257) and squared norm in [2^-511, 2^513). One part in four is drawn from a table of edge values with a random sign:
- the values just either side of 2^-255 and 2^257;
- nearby powers of two;
- the smallest normal and subnormal numbers;
- `DBL_MAX`;
- zero, infinity, NaN, negative NaN, and a NaN with a payload.

The other three parts in four are ordinary numbers normalized to [1, 2). One cell in eight is polar, with its magnitude forced non-negative. Widths are 2, 4 and 8. Division is run both with a real dividend (width 1) and with a same-width dividend, so the special real-dividend route and the general one both get exercised. With N = 300 cells, `MIN_PARALLEL` lowered to 8 and four coprocessors, the split case covers several slices and the poll boundaries. `MIN_PARALLEL` is restored afterwards.

The quick check, `realquotientsuspect`, deserves its own test because its correctness argument is subtle. It ORs two biased high-word places and looks at the top bits, relying on each window spanning exactly one power of two of bit patterns. First, a table of cases pins the exact edges:
- the inclusive lower bounds 2^-255 and 2^-511 pass;
- the values just below them are suspect;
- the largest values below 2^257 and 2^513 pass;
- ±0, infinities, NaNs of either sign, and subnormals are all suspect.

The shift of a's high word also discards its sign, so a negative dividend near the top must pass; one case checks that.

Second, a randomized sweep builds dividends and divisors of 2, 4 or 8 parts within a few binades of the window edges, some parts zeroed. For every case the check passes, the exact `quotientoutofrange` on the real numerator must say in range. Soundness alone could be satisfied by a check that flags everything, so I also require more than 10000 of the 100000 draws to pass. That keeps the test from being vacuous.

The test file needs the header that declares both range checks, which is probably `runtime/numbers.h`, since the existing includes reach scalar and parallel headers but not that one. The complex, quaternion and octonion quotient routines are being split into plain and full variants elsewhere. These tests exercise them only through the public operations, which is the behaviour I actually care about.